When another host holds a processor's address, the computer's neighbour entry names that host's link. The dispute this causes clears too slowly. After the other host leaves, the address is asked alone only at the end of a question round, and only while the processor is the only host known there. An answer that shows the entry naming the processor's link again also waits for the round to end.

The operator can be told twice about the same conflict: once for the second MAC and once for the neighbour entry. A move can also be refused because the target address's entry names the very processor being moved.

Wanted: the dispute ends as soon as the system resolves the address anew, the operator hears about it once, and such moves go ahead.

Today the link logic lives in two places. Hear handles it for a processor alone at its address, and FollowLink handles it when a question round ends. In each place the code learns the link if none is recorded, or calls LinkSeen when another link shows up. The dispute only ends in FollowLink, when the processor alone answers and the entry names its link again. While it alone answers and the entry still names another link, FollowLink sends one AskTo and reopens the question.

That gives one unicast request per round. It never happens while the other host is still known there, and it never happens during a pending question. The system looks at its entry again only when something is sent to the address, and per the header it waits a few seconds before probing an entry. So the dispute outlives the departed host by several rounds.

I'll pull the judging into one LinkAnswered(place, address, record, link, now). It learns the link, or reports another one through LinkSeen, or ends the dispute. When the dispute ends it clears otherLink, resets the probe time, and sets reannounce if the dispute had been told. If the open or pending question was asked only for the entry, meaning no claims, no late claims, nothing verifying, no answers from others and no misses among the known hosts, it ends now: through EndSoon if the question is open, or by dropping it if it is only pending.

LinkAnswered is called from Hear in both branches, including the pending-question branch when the told processor is heard where it is known. It is also called from Answer whenever the told processor answers while the link is disputed, and from FollowLink. An answer with an all-zero link means no entry, so it judges nothing.

Instead of the per-round AskTo, ProbeLinks sends an AskTo to each disputed address where the told processor is known, at most once per askGapMs. It keeps a per-place probeMs, runs from both Settle and Tick, and feeds NextDueInMs so the timer wakes for it. It deliberately probes even while another host is known there, so the system's wait runs in parallel with the move. This breaks the rule that nothing goes alone to a contested address. The fuzz harness has to accept a discover request to an address where LinkDisputed, and that is why LinkDisputed becomes public. The operator delay for a link dispute moves from tellHoldMs to its own linkTellMs, probably set in the timing struct.

Double notification needs care in both directions. If the link conflict was told first, Reconcile marks disputeTold without sending another conflict. If the MAC conflict was told first, FollowHolds sets linkTold but skips the message. DisputeEnds must not announce an end while the entry still names the other link. There it turns the told MAC dispute into a told link dispute. HostHolds now also returns the link an entry names. Tick therefore treats a candidate address whose entry names the moved record's own link as free, since that entry is a leftover from the same processor.

Tests should pin down several things. The address gets a unicast request each second while disputed, including while another host is known there. A single answer naming the processor's link again ends a question asked only for the entry, without waiting out the round. A dispute that is both a second MAC and a different link is told to the operator once. A move to an address whose entry names the mover itself is still commanded.